The MDI tabs bar (the strip of tabs for the open MDI children) has no test showing that its tabs are drawn from the skin. We want one that pins down how the bar looks in each of its modes. With a skin in tab mode, the bar should take the skin's tab height, and each tab should show the skin's normal, active or mouse-over picture. In button mode, tabs should show the skin's button pictures. With the skin removed, the bar should fall back to plain system-style colours. Without this, a change to the bar's painting could break any of these looks unnoticed.

The MDIFrame fixture already builds a skinned MDI window under the "flatcolour" skin. It can open children and reach the tabs bar through Tabs(). It can post mouse messages and pump the loop, and a TabCentre helper locates a tab. Existing tests only check layout and behaviour: minimised children placed at the bottom left, a tab click restoring a child, edge sticking. None check what the tabs actually paint, so a regression in picking the state picture, the tab kind or the skinless fallback would pass silently. That gap is what I am closing.

To compare against the skin I need its data, so I give TMDIWindow a Data() accessor returning FData. I also pull in the skin data headers for the tab and button control entries. I look up the "tab" entry through GetControlIndex and CtrlList and cast it to TspDataSkinTabControl. From it I read TabRect, ActiveTabRect and MouseInTabRect. The expected colour for each state is the centre pixel of that rect in the entry's picture, taken via ActivePixel. That rests on the flatcolour skin having solid fills. I could hard-code RGB values instead, but deriving them from the skin data ties the test to the mechanism (the right rect chosen per state) rather than to one skin's palette.

For the actual pixels, I send WM_PAINT with a TPixelDC as wParam. I sample each tab at four pixels in from the left and two down from the top of its TabRect, which probably clears the caption text. With two children open, the second is active, so I expect normal then active. I also check that the bar's height equals TabRect.Height(), since the bar should size itself to the skin's tab.

Hover is the fiddly case. I call Update() to settle a paint, post a mouse move to the first tab's centre, and pump briefly. The first tab should then show the mouse-in picture.

Then I switch SetTabKind to sptkButton. I expect the "resizebutton" entry's ActiveSkinRect for the inactive tab and its DownSkinRect for the active one. I am assuming that is the entry the bar uses in button mode, and I need to check that against the bar's painting code. Finally I set SetSkinData(nullptr) and move the mouse to 0,0 so no hover lingers. The inactive tab should be clBtnFace and the active tab RGB 133,146,181. That literal must match the skinless active colour the bar actually draws, so I need to confirm it there. If the bar doesn't behave this way in any case, its paint path needs fixing too, but the test states the intended behaviour.